A chat message can carry members that the token count never reads: tool call ids, `type` fields, and extra members such as `metadata` or `trace`. These are still sent to the model. Today they pass through with no size check, so a large one makes the count fall short of the real request without any sign. I want messages whose uncounted members exceed a bound to be refused as input errors, with an error that names the path of the largest such member. This must also hold in a ChatConversation, for messages it takes in and for the ones it already holds.

Right now `append` on a ChatConversation runs only `check_shape` against `shape_options()`. A message carrying 20000 bytes of `metadata` therefore goes into the held list, and later fits count less than what is sent. The shared input check needs a walk over exactly the members the counting skips. It leaves out role, name, text, and a function's name and arguments, and it does not touch non-text parts, which count whole as `part_tokens`. The walk sums each member's JSON length and, when the total passes `options.uncounted_bytes_limit`, reports the largest member along with the total. A conversation then has a timing problem. It validates messages on arrival, before any call's options are known, so it can only use the default from `shape_options()`. If I re-measured every held message on every fit, the cost would land where the encoding cache is meant to save work. So I check again in `check_held` only when the call's limit is below the default. A higher limit never turns a message that was already accepted into an error.

The conversation test should cover four things. First, `append` of a message with 20000 bytes of metadata is refused, with the path `messages[6]` and 20002 bytes; for that message the largest member and the total are equal. Second, `assign` with a `trace` member reports a larger total than the largest member, because the 4-byte id on that message counts too. Third, after a refused assign, `messages()` still returns the earlier list unchanged. Fourth, a 500-byte metadata member passes at the default limit and fails once a fit call lowers the limit to 100.